On a mesh with no selection, the set of selected polygon identifiers holds every polygon in a tree, about 64 bytes each, for the whole seam proposal. On meshes with millions of polygons this costs a lot of memory and time. It should use far less.

Today `importSeamToolMesh` collects the selected identifiers into a vector and falls back to every polygon id when nothing is selected. It sorts that vector by the set's comparator and then emplaces each id into `mesh.selectedPolygons` with an end hint. That is constant time per element, but it is still a node-based std::set. The alias `PolygonIdSet` is moving off std::set onto a sorted flat container. With that type, one-at-a-time inserts are linear each, so I build the set in one go from the vector's range and let the range constructor sort and drop duplicates. The manual sort and hint loop go away. I then swap the scratch vector with an empty one so its buffer is freed before `importHostMesh` runs, rather than kept alongside the set.

`collectSelections` needs the same fix: gather into a vector, then build the set once. The comment at the later swap should say the set is about 8 bytes a polygon. A test has to pin down that the new set matches std::set on unordered, repeated ids. That covers range construction, range insert and single insert, ascending iteration, `count` for members and non-members, and that swap-to-empty really empties the set.